When the modem does not answer a send in time, the run counts that message as failed. The user may then send it again, and the recipient can get it twice. An unanswered send should be reported as "may still be sent", not as a failure, and kept as a draft. Sending the same text again, or quitting, should first warn the user that the modem may still deliver it.

Today dealWithMsgOfSendSMS appends an unanswered send to send_.followedSends and then calls recordSendResult with the package's ok and failed counts. Since ok is not above zero with failed at zero, the message lands in messagesFailed_ and the sheet lists it among the failures. But the modem holds it and may still send it, so the run tells the user something untrue. It also invites a second send that could deliver the message twice. I'm giving recordSendResult an unanswered flag that defaults to false. Existing callers keep their behaviour, and the new case books the recipient into send_.unanswered without touching either counter. setSendResultInfo then subtracts those recipients from the cancelled count, and withUnreachedNumbers names them on a line of their own.

The later outcome needs handling too. takeLateAnswer already handles a late success through sentAfterAll. For a late failure on a send the user was told is held (toldHeld), I'm adding notSentAfterAll so he hears that it did not go. startSendRun should ask before resending the same text to someone in followedSends or owedSends; unsettledSendsTo finds them by matching text and number. The quit question should also name, via sendsTheModemMayStillMake, the recipients whose messages the modem may still send. Tests should check that an unanswered send raises neither counter, that the cancelled count stays correct, and that the resend question appears only when the text and a recipient match.